When the dispatcher is shutting down, it still tries to hand new requests to slots, and queue drains still give out work. A shutdown can therefore stall behind slow slot calls and identity checks, one after another. It can also stall behind acknowledgement comments on a slow forge. Once a stop has begun, requests that have not reached a slot should be queued and saved instead, so they are picked up on the next start. The stop should then wait at most for the slot call already under way. No request may be lost.

Today decide() holds mu_ throughout. It looks for a follow-up slot or the issue's owner slot and posts to it. If none applies, it walks every free slot, checking identity and posting, and only queues the request when nothing takes it. tryDrainQueue() likewise hands the head of the queue to free slots whenever the queue is non-empty. acknowledge() then posts a comment to the forge for requests that have a repository. Nothing in this path knows a shutdown is under way. A stop that arrives mid-burst keeps calling slots and the forge, each of which may be slow, before the process can end.

I want a stopping flag that runDispatcher sets first, before deregistering from the relay. It has to be an atomic bool, because beginStop() is called from the shutdown thread without taking mu_. Once the flag is set, decide() drops both follow and owner, so no targeted post happens. It breaks out of the free-slot loop before any identity check, which sends the request to the existing queue path; that path probably saves the state file. tryDrainQueue() returns early, like it does for an empty queue. I record the flag on the Decision as duringStop. Then acknowledge() can log that the request was not handed to a slot and skip the forge comment. The pick-up comment still follows later, when a slot takes the request after restart. Cancelling in-flight calls would be more intrusive. Simply refusing new requests would lose them. Queuing keeps everything.

Edge cases need care. decide() checks the flag at several points, so a stop set partway through can still let the one post already started finish. That matches "at most the call in flight." The flag is checked on every loop iteration, so it takes effect even if set mid-scan. A Dropped outcome returns before the duringStop branch, so dropped requests behave as before. The header comment on beginStop() should state the guarantee.

Tests should pin this down with fake slots given a response delay. After beginStop(), a new request must come out Queued with no extra /wakeup received by any slot. The queue must then persist to the state file. A drain must hand nothing out, and no forge comment should be posted for a request queued during the stop.